The EDID reader now takes its length from byte 126, or from the HDMI Forum's override data block (HF-EEODB) when it is first in block 1's CTA-861 data. The virtual memories used in fault tests, though, only ever hold an EDID whose byte 126 gives the true count. Nothing covers a display that says "1" in byte 126 and relies on the override to reach its later blocks. A test memory is needed that holds such an EDID, with valid checksums and the same four blocks as today. Without it, a reader that stops after two blocks would go unnoticed.

Today `FourBlocks()` copies the sample's two blocks, then appends two copies of block 1. It fills 27 bytes of each copy with 0x22 or 0x33, sets byte 126 to 3 and recomputes every block's checksum. `ApplyOne` puts that image into the memory fault types only when `param` is 1. Otherwise the memory is left as it was. So every multi-block image a test can build announces its length in byte 126 alone. The HF-EEODB path that `EdidBlockCount` now follows, and that `ReadEdid` depends on to read past the first two blocks, has no end-to-end case.

I prefer to give `FourBlocks` a defaulted `override` flag rather than write a second builder. The two images must differ only in how they state their count, and sharing one construction guarantees that. With the flag set, byte 126 says 1. Bytes 4 to 7 of block 1 get 0xE3, 0x78, 0x03, 0x00, which is an extended-tag block of length 3, tag 0x78, and a count of 3 extensions. That matches the shape the new `blockCount` unit test treats as an override. The write has to happen before the checksum loop so block 1 stays valid. It overwrites whatever the sample's CTA block held at those bytes, which is probably acceptable for test data. In `ApplyOne` I widen the condition to `param > 0` and pass `param == 2`. `param` 1 keeps its old image and 0 keeps an empty memory. I also extend the comment listing what `param` means.

A test should read with `param` 2 and no byte count given. It should check that all 512 bytes come back equal to `FourBlocks(true)`, and not just the first 256. It should also check that `param` 1 still yields the same four-block read as before.